Stopping the watchdog, or the status manager, while its worker thread is hung can crash the process later. A helper thread still writes its result into a local that belongs to a call that has already returned. Start and Stop should give up on a stuck thread cleanly, with no late write into freed stack.

In CWatchdog::Start and CWatchdog::Stop, the helper lambdas capture a local std::promise by reference: started in Start, ended in Stop. In Stop the waiter joins m_thread and then calls ended.set_value(). If the watched thread is stuck, Stop probably stops waiting on endedFuture and returns. The waiter keeps running, and when the join eventually finishes it writes through a dangling reference into a dead stack frame. Start has the same shape if it ever gives up waiting on threadId.

I'll move each promise into its lambda by init-capture. The future obtained earlier stays bound to the shared state, so the caller still sees the value, and the promise now lives as long as the thread. The lambdas need mutable because set_value is non-const. A shared_ptr to the promise would also work but adds an allocation for no benefit. CLXStatusMgr::Start and Stop share the pattern and get the same fix. A test should stop a manager whose thread never exits, let Stop return, then release the thread and check that nothing crashes.